Multi-line message boxes are built in several different ways across the app. Some code joins strings by hand with platform::EndOfLine, one window has its own local helper, and some use a maintenance-area helper. Every dialog should build its lines the same way, so that line breaks come out identical everywhere.

In this export code, the NotWritten case passes its message through MessageLines from maintenance/MessageLines.h. That helper joins a list of strings, and an empty QString gives a blank line. Elsewhere the approach varies. The master password window has a private `lines()` that joins two strings with EndOfLine. The version check and the password generator concatenate with EndOfLine directly. Line-ending handling belongs to the platform layer, next to MsgBox, so I'm moving the helper into the platform namespace as platform::MessageLines, with the same braced-list form and the same blank-line convention. I'm doing this instead of spreading the maintenance header into platform-facing windows.

In this file, the call becomes platform::MessageLines and the maintenance include goes away. That probably means the function is now reached through platform/Dialogs.h, which I still need to confirm. The backup/restore and delete-sheet files get the same treatment, and the ad-hoc joins in the other windows are replaced. A test should check that the helper puts exactly one EndOfLine between entries, turns an empty entry into a blank line, and adds no trailing separator.